Notes played through the built-in synthesizer come out with the wrong lengths, and sometimes cut short, when the sound device takes samples unevenly. A sound server's stream may take nothing for about a second after it opens and then take a burst, and anything played during that stretch is distorted. Each note should sound as long as it was held, whatever the device does. Also, if the sound device is not there when the synthesizer opens (say the sound server starts late), the synthesizer stays silent for the whole session. It should pick the device up once it appears.

Right now `SynthDevice::send` calls `synth_->shortMessage` at once, on the caller's thread. The render thread loops over blocks of 256 frames and writes each one to the sink, and the sink's blocking write is the only pacing. So a message takes effect wherever the rendering happens to be when it arrives. If the device stalls and then drains a burst, the rendering stalls and then races too. A note-on and its note-off that arrive a second apart may fall only a few blocks apart in the audio, or the other way round. That is how notes played while the device held back come out cut. The fix is to give each message a position in the sample stream taken from its arrival time, not from the render position.

I'll put this in a separate `SynthSchedule` so it can be tested without audio. `restart` anchors frame 0 to the current time when the device opens. `post` records the message with its arrival time, from any thread, under its own mutex. `frameOf` maps an arrival time to a frame a fixed latency later. The render loop first asks `waitBefore(rendered + kBlock, now)`. If messages that would land inside the next block could still arrive, it sleeps for that long, capped at `kBlockTime` (5 ms) so it keeps checking `running_`, and then tries again. Otherwise `takeDue` hands the messages due before the block's end to the synth in the order they came, the block is rendered, and `rendered` advances. Applying messages only on the render thread also stops the caller from touching the synth in the middle of a render.

The latency, `kSynthLatency`, is 20 ms, about three blocks. It doesn't decide whether a message is on time: its frame is never already rendered, because rendering waits for the clock. It only gives the render thread some room to stay ahead of the device when it wakes late. Another option is to timestamp against the sink's reported position, but that position is exactly what jumps during a stall, so the steady clock is the better reference. The header also keeps `keysDown_` and `restFrom_`. Those probably let `catchUp` treat a rest differently from a held note when the rendering has fallen behind the clock, so a late wake-up doesn't shorten a sounding note. I want to check that path carefully, since it is the one case where the clock and the frames can drift apart.

The sink setup changes too. Today a failed first `openAlsaSink` leaves `sink` null, and the code falls back to a `ClockSink` forever. I'll always go through `returningSink` with a plain opener, and pick `ClockSink` directly only when `ZELMOR_AUDIO` is "silent". Until the device shows up, the synthesizer runs in time with no one hearing it. This depends on `ReturningSink` reporting the loss and going silent when its first open fails, and on the retry interval dropping to 500 ms, because a failed open costs little.

One edge case is `open` after `close`. `restart` has to clear whatever is still waiting and re-anchor frame 0, or old messages would play at the start of the new session. Another is a write failure in the middle of a session: that still swaps in a `ClockSink`, and the schedule keeps counting frames the same way.

For tests, the schedule should get unit tests. A message posted at the anchor maps to the latency in frames. `waitBefore` is positive for frames that are still in the future and zero once the clock has passed them. `takeDue` keeps arrival order and only hands out messages before `end`. A restart drops everything that was waiting. At the sound-server level, with the shared monitor recorder, a note played while the stream is still holding back should come out with its held length. A synthesizer opened before its device exists should become audible once the device appears.